Every scripted game, whether a test, the simulator or a demo tool, fills in scenario, power count, level, rules, player kinds, the intro flag and the seed by hand, then saves the settings. These copies drift apart. All of them should describe a game setup in one shared, uniform way.

In playHumansOnly the test writes `powersMinusOne`, `scenario`, `airborne`, `blitzkrieg` and `startSituation` into `g.settings` by hand. It makes all four seats `kHuman`, sets `fixedSeed` and calls `saveSettings`, because Main reads the configuration from the file. Unlike the other call sites, it never sets `introShown`, so the intro or splash still runs. It also leaves `level`, `sound` and `recorder` at whatever the settings already hold. The same block, each copy slightly different, repeats across the simulator, the policy and advice tests, the long-game test and the Qt demo tool. I move all of them to a shared test-support setup with designated initializers and one `apply(session)` that writes the settings, the seed and the intro flag and then saves.

For this test I pass `humans = kPlayers` and ask explicitly for the splash, so it keeps playing through the intro as it does now. The shared defaults for `level`, `sound` and `recorder` probably differ from the values this test used to inherit, so I need to check them. The test should still pin down that every question comes with a sound board, across each combination of powers, scenario and rules.